When a saved configuration gives a checkbox field a value other than 0 or 1, the page handles that stray value on its own path instead of the way other loaded choices are handled. Such values should be held, and reported readably even when they contain control characters.

Right now restoreCheck trims the field text. If that text is neither "0" nor "1", the edit is enabled and WizardData has a value under the name, it rejects the trimmed text through m_loadedChoices, unticks the box with signals blocked and returns false. That decision sits in the page, apart from whatever m_loadedChoices does for restoreChoice. I want m_loadedChoices to own it through one call that takes the box, the name and the untrimmed text. It then decides whether the value is held, and restoreCheck only returns false when it is not. Passing the raw text probably lets the stray characters be described exactly. The hasValue test and the unticking move into that call, so they need checking there.

Describing the characters needs a shared notion of a control character. isControl leaves the anonymous namespace in TextRules and becomes a public static on TemplateEvaluator. TextRules calls it there, and unwritable reuses it while still allowing '\r' and '\n'. A disabled edit skips the check. A padded " 1 " still ticks, because the comparison trims. Tests should pin down four things: a stray value leaves the box unticked without emitting toggled and returns false; a control character is named by its U+ code; "0" and "1" still return true; and unwritable's results do not change.